When calls come in faster than the hall can say them and the sound queue is full, announcements are dropped silently. The operator never learns that anything was lost. The sound status line should also say how many announcements a full queue has dropped, next to any device problem. It must do this without flooding the status line when a burst of calls arrives.

Today the device callbacks emit soundStatusChanged straight from the soundLost and soundBack lambdas. soundLost sends "No sound: …" and soundBack sends an empty string. The status has a single source, and nothing reports drops from the queue, although SoundQueue keeps a droppedAnnouncements count. If I emit a drop message straight from the queue, two things go wrong: a device soundBack would wipe it out, and a flood of calls would become a flood of status lines. So I keep the device part in m_deviceStatus and the last drop count I reported in m_reportedDrops. A soundStatus() method builds the line from both parts, joined with "; ", and every emit goes through it.

The drop count is checked only in watchTick, and only when it differs from m_reportedDrops. That gives at most one update per tick. The count is cumulative, so it stays on the line after the device recovers. The header comments on watchTick and on the signal need updating to match. A test should check three things. First, repeated drops inside one tick give a single emit. Second, a device loss plus drops shows both parts. Third, soundBack keeps the drop part.